The command-line tool's init/demo command source does not match the project's formatting style. Some lines run past the column limit: the size-validation condition in parseSize, the usage message printed when parsing fails, and the demo command's registration, which also has an awkward break right after the type name. There is also a stray extra blank line after the namespace opens. Please bring the file in line with the formatter's output so that style checks pass and future diffs stay clean. Nothing the commands do, print or accept should change.

The file works, but it is not in the shape the project's formatter would produce. In parseSize, the single if that rejects bad vehicle, machine and month counts runs past the line limit. The usage error in create is a ternary of two string literals whose continuation lines are aligned far to the right. The demoCommand registration breaks after CommandRegistration and then overflows on the description line. There is also a doubled blank line just inside namespace korven::cli. Probably the limit was enforced after this code was written, or these edits never went through the formatter.

I want the formatter's own output, not a hand-picked set of tweaks. Hand wrapping would drift from what the tool produces and would come back as noise the next time someone formats the file. Raising the limit would hide the inconsistency rather than fix it. So I break the parseSize condition before the months bound, put the ternary on its own indented line inside printError, and let the brace initialiser of demoCommand take the next line with one field per line. The care point is the string literals. Adjacent literals must keep exactly the same text, including the trailing space after "[--user NAME]", so that the printed usage and the help description come out identical. The comparisons in parseSize must also stay untouched: the lower bound of 1 and the caps of 100000 and 600.

The same formatting pass goes over the demo-data filling, the trip and equipment card fillers, and the month-opening code, where include order is also sorted. A test should confirm that behaviour is unchanged. The existing checks on size parsing, usage messages and the command help text should pass as they are, and a formatter check on the tree should now report nothing for these files.